When a game is cleared, its `name @ address` bindings (game variables, actors, actor variables) go away, but functions compiled against those names in declaration texts that stay loaded keep running. Today the removed binding's global cell goes back on the general free list. The next unrelated variable, bound or plain, can then take that cell, and the leftover code silently reads or writes someone else's object. Code that outlives a binding should reach no object while the name is unbound, and should reach the new object once the same name is bound again.

Today `free_symbol` hands every global cell that `gives_cell_back` accepts to `release_global_cell`, which zeroes it and puts it on the free list. `assign_symbol_cell` then takes whatever `allocate_cell_index` returns. That is fine for plain globals, whose users are removed with them. Compiled code, though, refers to a global by cell index. Once a game clears, its declaration texts' functions still hold the index of `bound_v`. If the next declaration, say `int other0 @ ...` or `int plain0`, lands in that recycled cell, `set_bound(5)` writes into it. That corrupts an unrelated variable, or worse, another binding's pointer target.

So the cell of a bound name must never go to a different name. I define a bound name as a level 1, ordinary-namespace, non-temporary symbol whose type code is `type_code_reference`, which is how `name @ address` is represented. On free I zero the cell, so stale code meets a null object and reports an error instead of touching memory. I do not release the cell. I record it against the name on a side list in `script_env_t`. When a symbol of that same name is bound again at level 1, `assign_symbol_cell` first tries to take the waiting cell, then falls back to normal allocation. The old code then reaches the new binding, which is what a reloaded game expects. A plain variable with the same name must not take the cell, because it is not a binding and the old code would treat its contents as a reference. That is why the lookup is gated on `is_bound_name`.

I also considered never freeing bound cells at all. That leaks a cell for every rebinding and does not reconnect old code. The other alternative is to patch compiled code on rebinding, which is far more invasive. Keeping one waiting cell per distinct removed name bounds the cost to the number of names ever bound and removed.

The list can get large, since clearing a game drops thousands of names at once. I store a hash next to a tracked copy of each name to make comparisons cheap, and I grow the array by doubling. The capacity is implied by the count: 8 at first, then twice each power of two the count reaches. So reallocation happens only when the count is 0 or a power of two of at least 8. Removing an entry swaps in the last one and never shrinks the array, so the implied capacity stays valid. If copying or growing fails, the cell is simply not reused. That is acceptable. Both blocks need `tracked_mark_keep`, and `mark_interpreter_memory` has to mark the array and every name copy, the same as `free_cells`.

`reset_to_marks` cuts the cell table back to `cells_used`. Waiting cells beyond the cut no longer exist, so I move its free-list filtering into a new `drop_released_cells_from(first)`. That function filters both lists and frees the name copies of bound entries it drops. It is declared in the header next to `release_global_cell`, whose comment should mention the exception. The header for `script_env_t` needs the new count and pointer fields plus the entry struct. The environment setup and teardown probably need to zero and free them, which I still need to check.

Tests should pin down several things. A removed bound cell is zeroed. Neither other bound names nor plain variables, including a plain variable of the same name, take it. A rebinding of the same name gets it back exactly once. Forty names released together each recover their own cell in reverse order, while a stranger gets none of them. A reset forgets waiting cells past the cut. End to end, `get_bound` errors while the name is unbound, leaves other bindings and plain globals untouched, and after rebinding writes into the new address only.